The archive class's accessors for an entry's name and size have short, cryptic names, `zipn` and `ziprs`. Callers across the project are hard to read because of them. I want clearer names for these accessors and every caller moved over to them, with no change in behaviour.

In this file, `descriptionEntry` scans every entry of a `Tzipform` and keeps the last one whose upper-cased name ends with the wanted ".TXT" name. `readEntryText` extracts one entry into a temporary placement and then reads it back under its file-name part. Both get the entry name through `zip.zipn(i)`, a name that says nothing about what it returns. Alongside it sits `ziprs`, which probably returns the entry's uncompressed size. I am renaming them on the class to `entryName` and `sizeOf`. Keeping the old names as aliases would leave two spellings of the same thing, so I am not doing that.

Here the change is only the two name lookups. The search order and the "last match wins" rule stay exactly as they are. The other callers also need updating: the model-pack helpers, the mod game folder lookup, the skin preview code, the install loop, the extract test and the fuzzer. The existing tests, with only their calls moved to the new names, should be enough to confirm that behaviour is the same.